The upgrade window tests cover device mode, where only the chosen module's fetch of the image counts as the upgrade. They do not cover DHCP mode, where no module is ticked. In that mode, a fetch of the configured image by any module should end the upgrade. It should stop the TFTP and DHCP services and show the "Update Finished" notice. A fetch of some other file from the same folder should be logged as not counted and should not schedule a stop. Without a test for this, a regression here could end an upgrade early or never end it.

The device-mode test writes a second file, "other.bin", next to the image. It does this with an inline QFile open/write/close, while the fixture's UseImage already does the same writing and then records the folder and file name in Main.ini. I want the same decoy file in the new DHCP test. So I am splitting the plain file-writing out of UseImage into a fixture helper, WriteFile, which returns the path. UseImage will call it and then keep its ini writes. The existing test then becomes a single call, and neither test repeats the QFile boilerplate.

For the new test I open the window with the DHCP option on and module address 127.0.0.1. I press the button and require that both TFTP and DHCP are running. A SlowTftpClient bound to 127.0.0.2 stands in for some arbitrary module. It first fetches "other.bin", and I check that it gets 700 bytes. Then I pump events until the log contains the exact "Not counted as the upgrade: 127.0.0.2 fetched "other.bin", not the image "fw.bin"." line, and I print LogText on failure to make diagnosis easier. DeferredStopPending must still be false at that point, which pins down that a wrong-file fetch does not arm the stop.

The same client then fetches the image. TFTP must stop within the pump timeout and DHCP must stop with it. The notice label must read the finished message. Using a different address than the configured module is the key edge case: it shows that DHCP mode does not filter by sender, only by file name. I read the notice label directly instead of through a helper, because I am not sure the device-mode test's notice accessor is available in this scope.